The distance between each pair of kinds is fixed today and cannot be set for a run. Researchers want to give the social distances themselves, as seven values: one for the empty kind against every other kind, and one for each pair of the four kinds. The table must come out symmetric with zeros on the diagonal. This must work the same whether the world is drawn fresh or restored from a saved start.

Each world keeps a 5×5 KindDistance table, and an existing test already checks a fixed expected table. Now the seven option values have to reach it. I want one routine that fills the table from the values. The first value fills row and column 0 against kinds 1 to 4. The other six go, in order, to the pairs (1,2), (1,3), (1,4), (2,3), (2,4) and (3,4), each mirrored, with the diagonal left at zero. DefaultValues and StartValues should both take the seven values and call that routine, so neither path ends up with its own copy of the filling. The option numbering, where index 3 is "kinds 1 and 4", has to match this order. I should check that the reach and validation messages elsewhere use the same order.

The test should pin down the whole table for awkward values: fractions such as 0.3 and 2.5, a zero off the diagonal, and distinct values everywhere so that any slip in order or mirroring shows. It should also check that each way of starting a world uses the table it is given. I'll run DefaultValues with a fixed seed and a table of 1 and 3s. I'll run StartValues on a smallest-size start filled with kind 1 and a table of 2 and 0s, and check a few cells that only the given table could produce. Every caller of these two routines also needs the new argument, so those call sites still need a look.